When another connection's lock lifts, the kept lab writes replay one by one, and each one commits on its own. With many kept writes, the window stalls for one flush per write. They should land with a single commit. One write that fails should be undone alone and reported, and the others should still land.

Right now Retry walks FKept from the front and calls Attempt on each action separately, so every kept action is its own transaction and its own flush to disk. If one is still busy it returns and waits for the next tick. If one fails for another reason, it is dropped and failed is emitted, and the loop carries on. The cost on the UI thread after the lock ends grows with the number of kept actions. I want one transaction over all of them, with a SAVEPOINT per action. A non-busy failure rolls back to its savepoint and is released, so only that action is undone. A busy error rethrows so the whole batch is retried on the next tick. If the transaction itself fails for a non-busy reason, I fall back to Attempt on each action alone.

Failures are collected and emitted only after the commit, so failed never fires for a batch that is later rolled back as busy. FLanded grows by the written count. The header comment needs to describe this. The bench should add a measure of the longest UI stall while the kept writes land, next to an idle-heartbeat baseline, so the single-commit gain is visible.